The host's main entry point, runHost, has grown long and hard to follow. Reading and checking the configuration, bringing up one device per section, configuring and starting every device, and sizing the name column for the record writer all sit inline. Each step carries its own early returns. I would like runHost to read as a short sequence of steps, each step's inner detail kept in its own place. Behaviour must not change: the same exit codes in the same situations, the same error messages, the same device order, and the same output header width.

Right now runHost does everything in one body. It calls readConfigFile and checkDeviceSections, writing the ConfigError to err and returning exitConfiguration if either fails. Then it loops over the sections, creating a device for each through devices.create with a logger from makeLogger. It calls init with the InitInfo, reports and returns exitDevice unless init gives 1, and marks the device initialised. After the output is opened, one loop calls configure on every device. A negative result is fatal; zero only warns that the orientation reset failed. A second loop calls start. Finally it gathers the section names and tracks the widest as it goes, passing that width to RecordWriter.

None of this is wrong. The problem is that four separate concerns, each with its own error handling, are woven into a function that also manages ports, storage, the ready flag and the receive cycle. I want to move each concern into a small helper in the anonymous namespace, next to receiveCycle. Each helper that can fail reports its own failure and returns a plain bool, and runHost maps that bool to the right exit code. I prefer a bool over having the helpers return exit codes. With a bool, the choice between exitConfiguration and exitDevice stays visible in runHost, and the helpers know nothing about process exit.

For the configuration step, the two checks fold into one condition with ||. Short-circuiting keeps the order: checkDeviceSections still only runs after a successful read, and one ConfigError is printed either way, just as before. Device initialisation moves as a whole. It needs the sections, the options for makeLogger, and the InitInfo by const reference. I need to confirm that init accepts a pointer to const InitInfo, or else pass it non-const. The comment about tracker IDs following file order goes with the loop, because that ordering is the reason it walks sections rather than devices.

Configure and start go into one helper, as two loops in the same order. All configures finish before any start, a configure failure stops before any device is started, and the zero-result warning goes to err with unchanged text. What must stay outside this helper is the output-creation check. It sits between init and configure and has to remain there, because the output may only be created or emptied once nothing before it could fail. Session.checkPorts also stays where it is.

For the name width, I could keep the running maximum inside the names loop. Since names are collected anyway, a tiny function that returns the longest length of a vector of strings is clearer and lets the loop only push names. An empty list gives width zero, the same as the old initial value. std::max on size_t needs <algorithm>, which the file probably already includes because it uses std::max today.

Tests should fix the observable behaviour, since nothing user-facing is meant to change. A malformed file and a file that fails the section check should both return exitConfiguration with the same message. A device whose init returns something other than 1 should give exitDevice, with no output created. A negative configure should give exitDevice with nothing started, and a zero configure should print the orientation warning and carry on. A start failure should give exitDevice. The header should be padded to the longest section name, including for a single section.